The settings tests lean on process-wide state. They call ResetSettingsForTesting, then LoadSettings or ReadSettingsText with no arguments, and read the results from the globals gSettings and GlobalSettings.Log. So a test cannot say which settings it loads into. One test can leave values behind for the next, and the test-only reset hook has to stay in the product. The wanted outcome is that each test loads and reads settings on the drive the fixture gives it: the settings object, its log settings and the drive's place. Every assertion should check that drive's values and no global.

Today these tests clear the settings with ResetSettingsForTesting. Then LoadSettings() reads Kelvra.dat and fills gSettings and GlobalSettings.Log, and ReadSettingsText(text) parses text straight into the same globals. The manual-page test also calls ReadSettingsText once per key-like literal and checks key_lines for each. The example test then reads AlertPercent, Metrics and StatusPage off gSettings. All of this works only because there is one hidden instance. That instance is the thing to move away from, so that a pass or a load can run against a WatchedDrive that the fixture owns.

My plan is to make the inputs and outputs explicit. LoadSettings takes the place to read from, the tSettings to fill and the tLog to fill, and ReadSettingsText takes the text plus the settings and log it writes into. The fixture gives access through drive(), settings() and event_log(), so the tests pass drive().Place, settings() and event_log(). Resetting becomes plain assignment, settings() = tSettings{}, which needs no special hook. I could keep ResetSettingsForTesting and only add parameters, but then the global would live on. That misses the point, because tests could again depend on one another.

Assigning settings() clears the settings and nothing else, not the log. Where a test needs the log emptied as well, as in the plain settings tests, a helper that rebuilds the drive and zeroes AppName, BaseName, Level, DaysOfFilesRetained and LastDay is probably the right tool. For the key-parsing loops, clearing the settings before each candidate is enough, since key_lines only counts the lines taken.

The other settings tests, the alert-settings tests and the pass tests all switch over the same way. FieldText also has to take the settings and log it reads from instead of reaching into globals. The tests should still pin down three things. First, the packaged Kelvra.dat equals what LoadSettings writes. Second, every key the parser takes is documented in the manual page, and every documented key parses. Third, the example in the page parses fully, with nothing ignored or rejected, and leaves AlertPercent at 90 with Metrics and StatusPage on in the drive's own settings.